The "showcase" simulator preset has only healthy disks, so nothing in it shows what the tools report for a drive in trouble. The preset should carry one disk whose SMART attribute has crossed its threshold and is flagged as a SMART error, and one disk that stays online but has logged errors and a failed self-test. Every other disk should keep its kind's defaults, so the preset stays a quick demonstration of both failure styles.

Disks in the simulator already carry an optional `health`. When it is unset, `disk_health` returns the defaults for the disk's kind. `crossed_attribute` reports which attribute, if any, is past its threshold. I want the showcase preset to set explicit health on two disks and leave the rest alone. I'm using routes 56 and 46. Route 56 gets attribute 5 pushed past its threshold, and its state becomes `ZR_PD_STATE_SMART_ERROR`. Route 46 stays `ZR_PD_STATE_ONLINE` with no crossed attribute. Its summary error log holds two entries, and the self-test log holds three entries, the third being a read failure. Putting this in the preset data seems better than a special flag on the machine. The pages are probably already built from the health struct, so the tools see it through the normal path.

The test should pin down several things. For disk 56 it checks the state and that attribute 5 is the crossed one. For disk 46 it checks the state and that nothing is crossed. In the summary page it checks byte 1 and the 2-byte field at 452, both 2. In the self-test page it checks byte 508, which is 3. It also checks the high nibble of the status byte in the third 24-byte entry (offset 2 + 2·24 + 1), which should be 7. Last, it confirms every other disk has no `health` set, so no default gets overridden by accident.